The fixture generator has no sample inputs for reading EXIF orientation, so that code cannot be tested against real bytes. Small, deterministic files are needed that cover a JPEG carrying an EXIF block and a bare TIFF, in both byte orders.

The generator's main already writes fixture directories through dir() and Write(), for example the SWF movies built from fixtures::swfMovie. Nothing like that exists yet for orientation. I'd rather hand-craft minimal byte sequences than check in real photos. They stay tiny and deterministic, and every field is exactly what the parser should see. I pick two distinct orientation values, 6 and 8, so a test can't pass by returning a constant.

The JPEG has SOI, then an APP1 segment whose length of 0x0022 counts its own two length bytes. After that come "Exif" with two NULs, an Intel-order ("II") TIFF header pointing at offset 8, and a one-entry IFD with tag 0x0112, type SHORT and count 1. It ends with an SOS marker. The TIFF uses Motorola order ("MM"), where a SHORT value sits in the high two bytes of the four-byte value field, so 8 appears as 0, 8 followed by padding. A test should pin 6 for the JPEG and 8 for the TIFF. The tests that read these files probably still need adding or checking.